Three things go wrong with the plot window today. When the plot is stopped, pressing Ctrl+M to show measurements or Ctrl+R to start or stop recording changes nothing on screen until plotting resumes, so the user cannot tell the action took effect. Once the sample count grows large, the x-axis labels turn into scientific notation such as "1.8581·10⁶", which cannot be read as sample numbers. And after "Set Level Here" there is no way back to a trigger level that follows the signal. What is wanted: a stopped plot redraws for these view changes, and only those, never for incoming data. The x-axis shows whole sample numbers written in full. The trigger menu gets an "Automatic Level" choice.

Today, when `ScopeView::changed` fires, the handler only sets `redrawNeeded`. A running plot honours that flag at its next tick. A stopped plot does not redraw on data, so the flag just waits, and toggling measurements looks like it did nothing. Recording is worse: `RecordingControl::recordingChanged` is not connected to the plot at all, so the recording note cannot appear while the plot is stopped. There is a second problem. `replot` passes `monotonicNowNs()` to `scopeView.update` even when stopped, so the scope's clock keeps running. A stopped triggered picture could then drop back to rolling because no new crossings arrive.

I'll route both signals through one slot that sets the flag. When the plot is connected and stopped, that slot also queues a single redraw, with a guard so that a burst of changes collapses into one redraw. When stopped, `replot` will use the time at which plotting stopped. The redraw has to use the samples the plot already held. If it pulled in new data it would break the existing promise that a stopped plot does not move.

For the axis, the default ticker is what produces labels like "1.8581·10⁶". Changing the number format to fixed with zero precision would look like enough. But when zoomed in, the ticker can choose a step below one sample, and then several ticks would print the same rounded number. A small ticker subclass solves both problems: it clamps the tick step to at least 1 and labels each tick with `qRound64`.

"Automatic Level" belongs in the trigger submenu, right after "Set Level Here (%1)", and it starts out checked. Choosing a level by hand must uncheck it. Choosing it clears `userLevel()`. Choosing it again while already checked must leave it checked rather than toggle it off, so it behaves like a radio choice and not a checkbox. The trigger-menu code still needs a look to see where to build the action and how to keep its checked state in step with `userLevel`.

The tests need to pin all of this down. In `pauseAndResume`, the shortcuts are sent to the stop button as key clicks, so the window has to be active first, and I'll wait for that after `show()`. While stopped, Ctrl+M should cause exactly one redraw. The measurement text should start with "PAD0  min 1  max 3  mean 2.0", which proves it was computed from the held samples. Ctrl+R, with the save dialog answered as stopped.csv, should cause one more redraw and show "● REC stopped.csv 0 samples". Then a frame arrives. The recorder should get its row, but after a short wait the redraw count must stay put, which shows that data alone still redraws nothing. Stopping the recording should redraw once more and clear the note. The x range and the three points should be unchanged throughout.

In `sampleCountRunsPast32Bits`, at least two ticks should exist, and each label must equal its tick as a whole number. The expected menu listing gains the checked "Automatic Level" entry. `triggeredSineStandsStill` should check that the action is unchecked after "Set Level Here". At the end, it should trigger the action twice, checking each time that it stays checked and that the user level is gone.